Large archives sent to S3 storage go up in 64 MiB parts, but the parts go one at a time. If the link breaks halfway, the next attempt cannot pick up the upload already begun on the server. For multi-gigabyte archives over slow or flaky links this wastes hours and bandwidth, and stale unfinished uploads can pile up on the bucket. Send several parts at once. Resume a cut-off upload of the same file from the parts the server already holds. Clean up the task's other unfinished uploads. Note any resume or cleanup in the log, in the user's language.

Today Upload sends a file below partBytes in one request and anything larger in parts of partBytes, each part tried twice. The parts go one after another, and each attempt begins a fresh multipart upload. Reply records only status, body, ETag, a HEAD's length and whether the request was stopped. The client therefore cannot tell a connection that broke mid-transfer from an ordinary error reply, and it has no way to honour a server's Retry-After. ListMultipart can already find the upload IDs under a prefix, but nothing asks the server which parts of one of those uploads it holds.

I first need to know what the server holds. A ListParts call takes a key and an uploadId and returns Part entries with number, ETag and size. It returns nullopt when the listing fails, the same convention as List and ListMultipart. A private UnfinishedUpload picks the upload of this key that was begun before. An ID whose parts cannot be trusted must not be reused blindly. Matching sizes is not enough, because the local archive may have been rebuilt since. That is why I add GetRange, which reads length bytes from an offset with an HTTP Range. It counts as ok only when the server actually answered the range, since a server that ignores Range and returns the whole object would mislead a comparison. How much of the held parts to check, and how, still needs settling against the part ETags. The FTP stage is getting a similar held-bytes comparison, so the two checks should follow the same idea.

For the retries, Reply gains retry_after_s and dropped. The header callback in the implementation is to parse the seconds form of Retry-After and leave the date form alone. The send path becomes a retry loop around a single-shot SendOnce, with a bounded number of tries and a growing wait. dropped is what lets Upload decide its cleanup. If the link was cut, it leaves the multipart upload open for the next attempt. On any other failure it aborts the upload, so nothing half-made lingers. The task's other unfinished uploads are taken back too, because only one of them can ever complete this archive.

For concurrency, SendParts runs up to kPartsInFlight parts at once and fills a shared etags vector by part number. Parts already held keep their listed ETags and are skipped. The multipart completion still needs them in order, so the vector is indexed by part number and never appended to. Each worker probably needs its own transfer handle. Abort and stop must reach all of them, and a single failure should stop the others rather than let them send parts that will be thrown away. The final check stays as it is: ok only when a HEAD shows the file's size.

Users should see in the log when an upload resumed or when old uploads were removed. The client gains a log callback and an optional UiTexts pointer, with Said and Say as helpers; a null pointer falls back to English. Both can be left empty, so existing callers keep working. The header now pulls in the UiTexts declaration for the member pointer, and the caller in the upload stage has to wire up the log and texts.

Tests should pin down several things against the fake server. A connection dropped in the middle of a part leaves the upload open, and a second Upload completes it without resending the parts already held. A held upload whose bytes differ from the local file is aborted and started afresh. A 503 with Retry-After waits and then succeeds. Several parts really are in flight together, and the completion still lists them in order. Unrelated unfinished uploads of the task are aborted.